When a popup menu entry is picked with its accelerator key (for example Alt+O to open "&Online", then S for "&Start") and that entry's OnClick frees the form's bar manager, the app must not touch freed state. The command should run exactly once. The manager should be gone, and afterwards the form should keep taking keys such as F10 and Alt+O normally, with no bar control left active.

Existing lifetime tests already cover a submenu entry that frees its manager or form, and a command that frees its own item. Those cases probably go through mouse clicks. Choosing an entry by its accelerator key in an open popup takes a different route through the key handling. That route likely keeps using the manager, or the open menu chain, after it fires OnClick, for instance to close popups or to reset keyboard-mode state. If the click frees the manager, that later work touches freed memory, or it leaves the form's key routing stuck in menu mode. The fix is probably to have the key-selection path check whether the manager still lives after it calls the handler, the same way the click path guards, rather than delaying the free.

The test opens "&Online" with Alt+O and checks that OpenMenu(2) exists. It then taps S on "&Start", whose OnClick counts runs and calls Form.Manager()->Free(). It expects one run and BarManagerOfForm to return null. It lets the loop go on at the form point so deferred work runs. Finally it checks that F10 and Alt+O leave ActiveBarControl() null, since no manager remains to claim them.